When someone types into a data-bound edit and then clicks Next, Last or Insert on the navigator, the typed text is lost. The navigator buttons take no focus, so the edit never hands its text to the record. Only Post keeps it today. Insert and Delete are also greyed out while a record is being edited.

What's wanted: leaving or saving a record from the navigator keeps what was typed, while Cancel still throws it away. Insert and Delete should be usable during an edit.

Right now `BtnClick` flushes the bound controls with `TFieldDataLink::UpdateRecord(ds)` only in the `nbPost` branch. Every other button goes straight to its dataset action. When the user types into a `TDBEdit` and clicks Next, the text is still sitting in the editor. The click doesn't move focus, so no leave event writes it. The record is then left without it. `UpdateButtons` also disables `nbInsert` and `nbDelete` while editing, which forces the user to post or cancel first.

I'll move the flush ahead of the switch and run it for every button except `nbCancel` and `nbDelete`, since those two drop the change anyway. If the flush is refused, the action stops. I'm not adding a separate flush to each case, because one check after `BeforeAction` covers every navigation path. That includes Insert, which saves the current record before opening a new one. Insert and Delete become enabled whenever the dataset is active, with Delete still needing a non-empty set. The grid's row change has the same gap, so it also gets the flush before `CheckBrowseMode`.

On the test side, the existing assertion that Insert is disabled while editing no longer holds. It should check that Edit is disabled instead. A new data-driven test types "ei" into the Name edit and clicks a button with `QTest::mouseClick`, so focus stays in the edit the way it does for a real user. For next, last and insert, record 1 should store "Müllerei", which is presumably "Müller" plus the typed text. For cancel it should keep "Müller". After cancelling any pending insert and going to `First`, the edit's text must match what was stored.